The per-connection record keeps only the first 16 bytes of the client address, so IPv6 clients are cut short and never fully recorded. It should hold a whole IPv4 or IPv6 address, and be left unset for other families, so lists can match either kind.

Right now conn_ctx::cc_addr is a sockaddr_in. mlfi_connect memcpy's sizeof(sockaddr_in) bytes from whatever hostaddr libmilter hands over, and a static_assert pins that size at 16. For an AF_INET6 peer this copies a truncated sockaddr_in6 that is labelled AF_INET6 but lacks the rest of its address. I want to widen the field to sockaddr_storage, which fits either family. mlfi_connect should copy only for AF_INET and AF_INET6, using the matching struct size, and otherwise leave ss_family as AF_UNSPEC. A blind copy of the larger size could read past a smaller hostaddr. With that, the static_assert goes, and <sys/socket.h> is needed for sockaddr_storage.

Readers of the field change with it. is_internal checks ss_family == AF_INET and then views the storage as sockaddr_in to compare against ih_addr and ih_mask. The connect tests assert on ss_family and read s_addr through that cast. I am also switching batv_tag_form to current_settings(), in line with the rest of the code. Tests should pin down that IPv4 is stored intact, that a missing address gives family 0, and probably that an unknown family stays unset.